Several source lines run past the project's line-length limit: in the sample codec, the SEG-Y reader, the test data rows, a struct-layout static_assert and the benchmark registrations. The code should be reformatted to fit that limit, with no change in behaviour, so a formatter check passes cleanly.

Today `ibmExact` builds the denormal result through a `scaled` temporary in one long expression. `IeeeSample::decode` is a one-line body, and a few call sites elsewhere pack long arguments into single lines. None of this is wrong, but the lines are too long. Where a plain wrap reads badly, I split the expression with a named intermediate. In `ibmExact` I keep the implicit leading bit in `leading` and do the power-of-two scaling inside the truncating conversion. The partial-trace append in `bytes()` and the decode source pointer in `getOneTrDataTG` get the same treatment. Everything else just wraps, except that `skip` also drops its explicit cast on `TraceHeaderBytes`.

The risk is a hidden change in meaning. The denormal product must stay a float multiply truncated through `qint32`, exactly as before. In `skip`, dropping the explicit cast on `TraceHeaderBytes` should still give a qint64 sum, because the other operand is qint64, but I will confirm the constant's type. The existing IBM denormal, partial-trace and normalize-window tests should pass unchanged, and a formatter run should then report nothing.